In the saved-rounds window, double-clicking a row opens the list of called balls. If the row is damaged and its stored count of balls is far larger than the balls it actually keeps (possibly by millions), the list fills with blank entries after the real balls, and building it can take very long. The list should show only the balls the row really keeps, ending with the last one, however large the stored count is.

Today VerPedrasClick reads PEDRAS_CHAM as a string of two-character balls separated by one character. It reads NUM_PEDRA_CHAM as the count and loops exactly count times. Each pass adds balls.left(2) to ListBox1 and then cuts the string with mid(3). The count is trusted completely. Once the string runs out, left(2) keeps giving an empty string and each remaining pass adds an empty item. With a count of 100000 against "07-12", almost all of the list is blank lines, and a count in the millions would freeze the window.

I could ignore the count and split the string on its separator. Instead I keep the count as an upper bound and also stop when the remaining string is empty. That way a row whose count is smaller than its string still lists only count balls, as it does now, and only the over-large case changes.

The test records one round with a ball called, then rewrites Conf_Grav to PEDRAS_CHAM='07-12' and NUM_PEDRA_CHAM=100000. It opens TForm_CONF_GRAVADA, clicks and then double-clicks the first grid row. It checks three things: Panel_lista_pedra is visible, ListBox1 holds exactly 2 items, and the second item is "12", so no empty lines follow.